The "open read-only" check box in the Open File dialog always reads in French ("Ouvrir en lecture seule"). The rest of the dialog follows the system language through Qt's own translations. On an English, German or other system that one French caption looks out of place. The box should speak the system language like the rest of the dialog, with English as the fallback.

Right now QtPrompts::openFile builds the read-only QCheckBox with a fixed French literal. It then gives the box the object name readOnlyBox, sets it from state.readOnly, and, when the layout is a QGridLayout, places it in the dialog's grid. Every other string in the dialog comes from Qt's bundled translations, which follow the system locale. This box is the one caption Qt has no translation for, so it stays French everywhere. I could route it through the application's TextTable the way the dialog title is done, but the app language can differ from the system language. I want the box to match the surrounding Qt dialog, so it should follow QLocale instead.

The plan is a small helper in the anonymous namespace next to giveFocusBack. It switches on QLocale().language() and returns a caption for French, German, Spanish, Italian, Portuguese and Dutch, and English for everything else. That means adding the QLocale include. Regional variants collapse to their language, which is acceptable here. Nothing else about the box changes: its object name, initial state and placement stay as they are. A test should find readOnlyBox under a French default locale and expect the French text. Under an unlisted or English locale it should expect "Open read-only". It should also restore the default locale afterwards.